A client trusts error reports and "connection closed" datagrams from any address. Anyone who knows its port can abort a connection attempt or end a live session. A client should take these only from the server it is connecting or connected to.

Today HandleOutOfBand passes an OOB_ERROR to OnErrorReport whenever we are not a server. It passes every OOB_CLOSED to OnConnectionClosed, whatever the state and whoever sent it. On a client either one ends the attempt or the connection. The sender is never compared with the server we are talking to. Comparing against serverAddress alone is probably not enough. The connect request goes to whoever sent the challenge, and the running connection is a peer that FindPeer can locate, so either of those may be a different address.

I'll add an IsFromOwnServer helper to the header. It accepts serverAddress. During ENetConnectRequested it also accepts the challenge's sender, which OnChallenge records in a new connectRequestAddress member. Once ENetConnected it also accepts an existing peer. A server keeps its current handling of closes. The test should send every error kind and a close from another host and from another port on the server's host, at each stage up to connected. The state must stay put and no notice may appear. The real server's Disconnect must still end the connection.